The General options page has no way to turn natural reading on or off. That mode covers number inflection, dates and abbreviations, and is held in a NaturalReading setting. Users should get a check box on the General page, captioned "Czytaj naturalnie (odmiana liczb, daty, skróty)", which sets that setting when ticked or cleared. It belongs with the other reading options and must fit the page.

The settings window is built from the kLayout table. Each row gives a control kind, an id, a legacy name, a caption, a twip rectangle and a page. The General page ends with the voice label and the cmbVoice drop-down at 3360,2400, height 315. Below the hot-key frame there is nothing, even though the tab control runs down to roughly 120+3855. No control or id exists for natural reading. I add kIdNaturalReading after kIdHotPlayStops in the 200 block so it sits with the General ids. I add a check box row at {240, 3180, 6015, 255}, placed after the voice list's bottom edge and inside the tabs. It is wide because the Polish caption is long, and I extend the header comment to say so.

The other check boxes share a combined OnCommand branch that falls back to kSpellCapital. Rather than widen that chain, I give the new box its own case, which calls CheckChanged(Option::kNaturalReading) on BN_CLICKED. OptionControl also needs to map the option back to the id so the box's state can be shown. The caption uses \u00F3 for ó, so I should check it matches the test's literal exactly. A test should set the option true and then false and confirm that NaturalReading follows, 1 then 0. It should also look up the row with FindLayout and confirm the caption and that its page is Page::kGeneral.